When a program's menu or other dialog is waiting and no input can ever come, the dialog falls back on its safe answer. A program that then shows its menu again loops forever, so an unattended session never ends. Questions should still get their safe answer and let the program continue. Every other dialog should power the terminal off, the way a key wait already does.

WaitDialog passes true as the last argument to WaitForInput for every dialog kind. When it gets back anything other than Ready, it returns Outcome::Nothing, and the caller uses the dialog's safe answer. For a menu, that answer is a cancel. Many programs react to a cancel by showing the menu again, so with no input source the same menu keeps cancelling. The session never ends.

I'll make that last argument depend on the dialog kind. Only a plain question, meaning WaitKind::Question with keys false, keeps the old behaviour, because its safe answer lets the program go on. Every other kind passes false. That should probably give the same power-off path a key wait takes, but I still need to check what that parameter means inside WaitForInput before relying on it. The comment needs to say that without a power-off handler these dialogs are still cancelled. A test should check three things: a menu with no input source powers off, a question returns its safe answer and continues, and a run without a handler cancels.